Two callers that compute rows in two parallel halves each append the results with the same hand-written copy loop. Each loop does offset arithmetic across the halves and calls memcpy. The store cursor should be able to append records that were already built in pieces, so those callers can drop the duplicated, error-prone copying.

In CalculosArbolIndividual, the tree rows are built in two halves, `mitades`. Then `arboles.appendRows` is given the total count and a lambda. For each index k, the lambda picks the half by comparing k against `enPrimera`, rebases the index, and memcpys `largo` bytes. MEspeci repeats the same pattern. The only difference is that its second half's count drops to zero when the first half has a failure. The duplication is the problem, and so is the easy off-by-one in the rebasing. I'm moving that loop into the cursor as `appendRecords`, which takes a list of pieces, each a pointer and a row count. It walks the pieces in order on top of `appendRows`, so append behaviour stays the same.

Here, the call site becomes one call with both halves' data and `filas`. The `<cstring>` include goes away because this file no longer calls memcpy. A piece with zero rows has to be skipped cleanly, which is the MEspeci failure case. Records must stay `recordLength()` bytes. A test should check order and byte identity across pieces, including an empty one.